Report pages that use Tahoma or Franklin Gothic Medium print with labels that wrap differently from how they were designed. The layouts assume the narrower advance widths these faces have under Windows at 96 dpi. The faces used here run a few per cent wider, so some memo lines overflow and break onto an extra line, pushing text out of place or clipping it. Text in these faces should be drawn at the widths the page was designed for, so every label stays on its intended lines. Heights should stay as specified. Wrapping and drawing must agree on the same widths.

Right now drawMemo builds a QFontMetricsF from reportFont(view.font) and hands wrapText a lambda around horizontalAdvance. It uses the same metrics to place each line with lineLeft and to draw at top plus ascent. Every face is measured and drawn at its natural width. For Tahoma and Franklin Gothic Medium, the faces standing in for them are wider than what the page was laid out with, so lines break earlier than designed.

Changing the font's stretch or letter spacing is an option, but that depends on what the substitute font supports and how Qt applies it. A per-family factor applied as a horizontal painter scale is predictable. I'll keep a small table of family names and factors: 0.96 for Tahoma and 0.95 for Franklin Gothic Medium. Any other family gets 1.0, so it is unaffected. Each line is drawn inside its own save/restore. I translate to the line's left edge and baseline, scale x by the factor, and draw at the origin. Vertical scale stays 1.0, so heights and line spacing are untouched. The lineHeight computation itself doesn't change.

The measuring and the drawing must use the same scaled width, or alignment and wrapping drift apart. So I'll add a public textMeasure(TfrxFont) returning a TextMeasure that multiplies horizontalAdvance by the factor. drawMemo will use it for both wrapText and lineLeft. It goes in the header next to reportFont, which now has to include print/textwrap.h for TextMeasure. The reportFont comment should mention the condensing. Anything else that wraps text-object lines, such as height calculation for stretching bands, probably should switch to textMeasure too. That still needs a look. Family matching is exact, so a case-different or aliased name gets no condensing.

A test should check that textMeasure for Tahoma returns 0.96 times the plain metrics width, and that an unlisted family returns the plain width. It should also wrap a string near the boundary and confirm it fits on the designed number of lines. Right and center alignment should use the scaled width, so the drawn right edge lands on the area edge.